DrawTriangles swaps DrawState.DrawArea to the on-surface area by hand and puts it back with a separate assignment after the loop. That restore is easy to skip if the function grows an early exit or an exception escapes. The caller's draw area should always come back intact, with the pattern matching other scoped state changes in the codebase.

Right now DrawTriangles copies DrawState.DrawArea into a local, sets it to `area` so the rasteriser clips to the part that lies on the surface, runs G_DDraw_RasterTriangle over each group of three raster vertices, and then writes the saved rect back. The restore depends on control flow reaching that last statement. Any return or throw in the loop would leave the global draw area changed for later draws. I'm replacing the pair with a ScopedDrawArea guard, which I assume saves the old area on construction and restores it on destruction. This is the same RAII approach being used elsewhere for the masked-drawing toggle.

I'm putting the guard in its own block so the area is restored before locks.Unlock() rather than at function exit. That keeps the old ordering: the draw area returns to normal while the surface is still locked, as it did before. A test should draw triangles with a distinct DrawArea set beforehand and check that DrawArea is unchanged afterwards, including the case where the raster list is empty.